The task field repeats the same "shift every used box by an offset" loop in two places: centring on a task in ShowTask, and drag-panning in mouseMoveEvent. If one copy changes, the two can drift apart. I want a single shared pan step, with no change in behaviour.

Today ShowTask works out the offset from the box centre to the widget centre. Then it walks all kSlotCount slots, skips free ones, and adds the offset to left and top. The panning branch of mouseMoveEvent runs the same walk with p - pan_origin_. The loops are identical, so any later rule about which records move (for example, how free slots are treated) would have to be edited twice. I'll pull the loop into a private helper that takes the offset, declare it in the class next to Drop, and call it from both sites.

The helper only mutates the table. It leaves update() to the callers, because both already repaint right after panning, and keeping repaint at the call site means a future batch of pans doesn't trigger extra updates. ShowTask's early return for a free or already-visible task stays before the pan. A test should check that centring and drag-panning move only used records by the exact offset and leave free slots untouched.